The shared helper module `modZkCommon` is a catch-all. Its names, such as `WriteSetting`, `ReadSetting`, `LoadSettings`, `AppName` and `BoolText`, use a capitalised style that the rest of the C++ code does not use. Settings lookup should be its own clearly named piece with conventional lower-camel names, so that callers (tests, the bench rig) say what they depend on. Behaviour must stay exactly the same.

Today the caption test includes `common/modZkCommon.h` and seeds the in-memory store through `modZkCommon::WriteSetting`. It does this twice in `SetUp` for the connection address and port, and again inside the test that checks the window title keeps naming the host of the live connection, not the edited settings. The settings helpers are moving into a `SettingsLookup` namespace with lower-camel names (`writeSetting`, `readSetting`, `loadSettings`, `saveSettings`, `appName`, `boolText`), and the text utilities are going into a separate header. So every caller has to switch both its includes and its qualified names. I could keep a compatibility alias for `modZkCommon` so nothing breaks. I would rather update the callers directly: an alias would keep alive the style I'm trying to retire.

For this test the change is mechanical. It swaps the include for `common/SettingsLookup.h` plus `common/TextHelpers.h`, matching what the other updated callers include, and it renames the four `writeSetting` calls. The arguments and the expected title "ZKT - bbs.example.jp:2323" stay the same. The test's point is still that settings written while on line don't change the caption until the next log-in. The bench rig, the connection tests and the settings-lookup tests need the same treatment. Those tests already pin down the `appName()` value "ZKT_1", the read fallbacks and the empty-key no-op, so they will show whether the move preserved behaviour. I still need to check for any remaining references to `modZkCommon`.